The checkout-posting benchmark on the large shop does not measure what it says, and it never checks its work. The bare SQLite side posts tickets that were never rung up, so it marks no lines of its own. It also hard-codes a date and a zhidan that differ from what the real posting writes. When a benchmark function is called again, it adds its member a second time and reuses ticket numbers. Neither side checks that anything was posted. I want both sides to do the same posting against the shop with its year of sales, to verify the result, and to report as a matched pair.

Today the screen side calls largeShopModule(), inserts member 8001 into kh and keeps a local ticket counter starting at zero. Each iteration rings up five xsglc lines marked "dz", reopens DM1->AQxsc1 on them and times Posting::checkOut. The bare side prepares raw statements with a fixed date of 2026-12-12 and a literal '收银员' in zhidan. It looks each goods row up with "select rowid,*" and then updates it by rowid. At the end it runs "update xsglc set bj='yz' where bj='dz'" across the whole table. It never rings up any lines, so that final update finds nothing from its own tickets. Only the lookup's return code is checked, and no count of rows is compared afterwards. Either side could post nothing and still report a time.

Google Benchmark calls a function several times while it settles on an iteration count. Each call re-inserts the member and restarts the ticket numbers, so later calls would collide with earlier tickets. I want the member added once per process and the ticket counter kept across calls, so that numbers never repeat within a run. The large shop should be the variant with a year of sales, through the shared Shop helpers. That makes xsglz, xsfx and ysfx already hold a realistic volume when the postings land. Goods codes and names should also come from that helper, so both sides hit rows that really exist in sp.

For the bare side I keep plain SQLite but make it run what the posting must run. The new set is begin immediate, the header, one ledger row and one stock decrement per line, the debt row, the member credit, and marking only this ticket's lines as stored. Today's date comes from Clock::todayText(). Amounts derive from the shared Due and Paid values and the line count, instead of literal 17.5 and 7.5. The cashier becomes '系统管理员', probably what the posting writes in zhidan; I should confirm that against Posting. The stock update folds its lookup into a subquery rather than reading every column first, because the posting has no need for those columns. Ringing up the lines stays outside the timing on both sides, so the two timed parts do the same work.

The edge cases matter. If a stock update touches no row, the bare side would silently post a ticket whose goods are missing, so I check its change count. I also check that exactly Lines rows get marked. If a check throws partway, a transaction could stay open and break the benchmarks after this one. A scope guard rolls it back whenever sqlite3_get_autocommit says one is open. If a run has no iterations, the range is empty, and verification should simply return.

After each run both sides get the same verification over the ticket range they produced. It expects one xsglz row per ticket marked 已审核, Lines ledger rows per ticket in xsfx, and one ysfx row per ticket. No line of these tickets may be left unmarked in xsglc. Total stock in sp must drop by one per line, and the member's zxf must rise by Due per ticket within a small tolerance. That requires snapshotting stock and spending before the loop.

Registration switches to the project's checked variant, and the two benchmarks are declared as a pair with the screen side measured against the bare side. Probably the checked registration and the pairing helper report failed expectations and the ratio; I need to look at how they treat a Goal::Counter pair. The screen side also gets the watch check around its loop. Together these pin down that each side really posts exactly what was rung up, and nothing more.